On an input card of the explorer bar, Tab walks the fields in the order the window declared its field objects, not in the order they appear on screen. On the protocol entry, for example, Tab from the document date jumps to the subject and skips the reserved checkbox that sits on the same row. Tab should instead follow the card as a reader sees it: top to bottom, left to right within a row, with a container's controls kept together. The panel's commands should come after the card's controls.

Right now ImpostaFuoco walks m_objForm's children to set tab stops and find the focus target. It then builds the tab chain separately, from m_aDati, taking each dato's Controllo() that partecipa accepts. That ties Tab to the declaration order of the field objects. Controls with no field object, or declared out of place, land in the wrong spot. I'd rather use what the walk already knows: whenever partecipa says a control is inside, I collect it into a list. Then I chain setTabOrder over controlli::OrdineDiLettura of that list. That helper sorts siblings into rows, joining a control to a row if its top lies above the middle of the row's first control. It keeps a frame's or group's children together at the container's place.

Hidden or disabled participants still go into the list, since collection happens before the visibility check. Tab skips them anyway. The ProtocolloFinestra test needs its expected sequence reordered: chkRiservato now comes right after txtDataDoc. Typing the subject then takes two Tabs from the document date. A layout check over every window's input cards should also confirm Tab reaches each control once, in reading order, before the panel's commands.